The Compatibility (Ashtakoota) form always prints on US Letter, even where A4 or another paper is normal, so previews and printouts don't match the user's sheet. Its settings line is also built by hand from the groom's chart alone. It should print on the locale's paper, and its settings line should come from the match result itself.

Today SetUpPrinter in the match dialog hard-codes QPageSize::Letter, and the other printing code (the report printer, the smaller program's main frame) does the same. I want the paper to follow the locale instead. The helper for that belongs in base/ui/print_preview.h, which the other callers will include too, so every form agrees on one rule rather than each guessing. The comment changes to say "the locale's paper". Orientation stays portrait.

printForm currently builds the ayanamsha/ephemeris line by joining AyanamshaName and EphemerisName for groom_, with the text " ayanamsha, " and " ephemeris". That line describes the groom's settings, not those the match was cast with. The CLI tests now expect "Lahiri ayanamsha, classic ephemeris" under the heading and ayanamshaName/ephemeris keys in the JSON. So MatchFormData should take match_->settings and let the drawing code format it, keeping the dialog, the CLI and the printout consistent. I still need to check how MatchFormData and DrawMatchForm take the settings and which capitalisation they print. The existing test should still cover Letter explicitly, and a new test should check that each preview opens fitted to the page and shows one page.